The received-data view never moves when new text arrives, so a user watching live serial data has to keep scrolling down to see the newest lines. Once the user has scrolled to the very end, the view should follow incoming text. If the user scrolls away from the end, new text should leave the view where it is.

CSteadyScrollBar holds back a repaint when a range or step change leaves the painted look unchanged. This is why a long stream of chunks does not flicker the bar. To follow the end, I need one operation that widens the range and moves the value to the new maximum in a single step. Calling setRange and then setValue separately would probably repaint in between. So SetRangeKeepingValueAtEnd suppresses sliderChange while it sets both, then reports a single SliderRangeChange. That lets the usual look comparison decide whether a repaint is needed.

The tests for this file should pin two cases. A long range with the slider already at its least length at the bottom gets no repaint when it grows, and the value lands on the new maximum. A short range, 0 to 20, where the slider visibly moves, must repaint. The view's side needs its own tests. Those cover arriving at the end, one line above the end, short text that fits, and clearing.